Sequential data files are not handled consistently between reading and writing. Stray control characters in a file end up inside the values that are read back. A single-precision read can let a bad number through that other numeric entry would refuse. Reading should drop control characters but keep line breaks, as writing now does. It should also apply the same single-precision rule as everywhere else, so saved data round-trips cleanly.

Today `SeqReader::Open` converts the CP1252 file to UTF-8 and hands the text straight to the constructor, and `FromText` does the same with whatever it is given. Any control characters in the file therefore reach the tokenizer and can end up inside string fields or numeric tokens. The writer side is being changed to strip control characters from printed text while keeping line breaks. The reader should apply the same filter, with line breaks kept, so the two sides agree. I'll route `Open` through `FromText` so the cleaning happens in one place. `SkipBlanks` and the line handling depend on the line breaks, so they must survive the filter.

`ReadSingle` currently checks `std::fabs(v) > FLT_MAX` and then casts. That check does not reject NaN, because the comparison is false, so a NaN would pass through as a float. Rather than patch the comparison, I'll use the single-conversion helper from the shared number headers. The panels are moving to the same typed single rule, so all paths will probably agree on what counts as an overflow. I'll still raise `kErrOverflow` when that helper returns nothing. That makes the `<cfloat>` include unnecessary.

Tests should pin down the following. A control character inside a quoted field is dropped, while CR/LF still separate records. `FromText` and `Open` give the same results. A magnitude beyond float range raises `kErrOverflow`. An ordinary value reads back unchanged.